Exporting the cycle analysis report to PDF takes too long when there are many cycles. Each page repeats most of the same texts, such as the statistics, the explanations, and short values like "36.5" or "－". Yet layout measures and wraps every occurrence again from scratch, and it builds a fresh set of font metrics every time. The export should finish noticeably faster on large histories and produce the same pages as before. A slow report holds the window up, and people give up on it.

Today TextLines::wrap builds a new QFontMetricsF for every call on a non-empty text with no line separator just to check whether a cell fits on one line. When the text does not fit, it runs a full QTextLayout and returns a fresh vector. lineSpacing also constructs its own metrics each time. Because the report repeats the same strings in the same fonts and widths on every page, nearly all of this work is repeated.

I will memoise at two levels. The first is a map from font.key() to a QFontMetricsF, held through unique_ptr so the object never moves. The second is a map of wrap results keyed by the font key, the width, and the text, joined with '|'. The text goes last, so a text containing '|' cannot make two different keys collide. The key is built from QString::number(widthMm), which probably suffices because widths come from the layout rather than from arbitrary arithmetic.

Both maps have to be mutable, since wrap and lineSpacing are const. wrap now returns a const reference into the cache, so callers must not hold on to it past the life of TextLines. unordered_map keeps its elements in place on rehash, so references taken earlier stay valid while new entries arrive. In writeReport I scope the TextLines to the layout loop, so the caches are released before drawing starts. Empty text still yields an empty vector, now cached. A test should check that repeated wraps return identical lines to a fresh layout, and that the exported pages do not change.